The self-programming time limit misjudges devices in two ways. First, a slow image transfer before programming seems to eat into the limit, so a Talun card can be failed soon after it starts programming, or even while the image is still downloading. Second, if the ticks stall or the machine sleeps, a device that has already finished can be failed with "did not finish programming" when the first tick after the limit arrives. The limit should cover only the programming phase. A device reported done when it is next looked at should end "Complete", for both Talun cards and polled units.

Today the Talun limit test sets the thread straight to PROGRAMSTATUS_PROGRAMMING. It then ticks once to start the limit, advances to one second short of SelfProgrammingLimitMs for the image size, and checks that the run is still alive. It never runs a downloading phase first, so it cannot tell whether the clock starts at programming or earlier. Nothing anywhere checks what happens when the first look after the deadline finds the device already done.

I suspect two causes, and both need a look in the watchdog. The limit's start point is probably taken when the run begins, or on any tick, rather than on the first tick that sees PROGRAMMING. Within a tick, the elapsed-time check probably runs before the device's state register is read. A long gap between ticks then fails the run even though register 56 already holds done. The right order is to read the device first, accept done or its error, and only then judge the limit. The limit should start on the first tick spent in the programming state. I don't want to pad the limit or add slack for stalls instead. Padding only moves the edge, and the existing test deliberately keeps a one-second margin for the clock time that register reads take.

For a polled unit there is a subtlety. Its answers reach the row's mirror, m_aRegisters, only after a PollService call. "Done before the stall" therefore has to mean the mirror already holds done, not just that the simulated unit's register was set. The Talun card is read directly through the driver, so the register it reports is what the next tick sees. Setting register 57 to 0 on both paths makes the outcome "Complete" rather than an error.

I will rework the limit test so the thread sits in PROGRAMSTATUS_DOWNLOADING through a tick. Then I advance the clock past limit + 5000 and tick again. The run must still exist. Only after that does it switch to programming, with the card reporting state 4, and from there the existing limit checks apply unchanged.

I will also write a new test that loops over both a Talun card and a polled Vanto unit, each with a 3000-byte image. Each case starts in programming and reports state 4. It advances the clock in 150 ms steps, up to 20 times, until the action button reads "Programming...". It then reports state 6. For the unit it polls until the mirror holds 6. Finally it jumps the clock by the limit plus 5000 and ticks once.

The expectations are that the row closes as "Complete" and that the log contains no "did not finish programming" line. The unit row must be detached afterwards, and the component is rebuilt for each case so the two runs don't share state.